When a job's outputs already exist in the chosen folder, the console program should decide what to do without asking anyone. Scripts re-run it over the same files, so replacing is the right default. A user who wants to protect existing outputs needs a -n option. With it, each such file fails with a reason and its output is left untouched.

The controller now counts the job's outputs that already exist in the folder. Before starting, it calls AskAboutExistingOutputs on the host and acts on the answer: Replace, KeepBoth, LeaveThem or Cancel. The base host returns Replace by default, but the console host in this header is a host the program itself runs, and it has nobody to ask. I am overriding the method in ConsoleHost so its behaviour is explicit. With no option it returns Replace, because scripts re-run the program and replacing is the rule. When no-clobber is set it returns LeaveThem. The worker then fails each refused file with the reason that its output exists already. It never returns KeepBoth or Cancel, since a script gains nothing from silently renamed outputs or a job that does nothing.

The setting is a plain bool, m_noClobber, which defaults to false and is set through SetNoClobber. The command-line parsing still needs -n wired to that setter, and that part probably lives in the console main. Tests should pin down that Replace comes back by default and LeaveThem after SetNoClobber(true), whatever count and folder are passed.